The C++ sources don't match the project's formatter style. Include blocks are split by blank lines, trailing comments are padded into columns, and some statements run past the line limit. Bring this fuzz-regression test and the other affected files into line so format checks pass and real edits aren't buried in reformatting noise.

This regression test currently keeps gtest in its own include group, separated by a blank line from the standard headers. DatabaseInputsReadQuietly builds count from two Replay calls in a single expression that runs past the column limit. Probably the formatter's settings sort all includes as one block and enforce a line width, so this file and others drift. Examples are the padded trailing comments in the task-id container, the fast_float include and the clamp call in the number reader, and the long initializer and lambda lines in the config parser. I'd rather re-run the formatter over everything than hand-edit the few spots I notice, because that is what a check will compare against.

Nothing changes behaviour. Merging the include groups only reorders headers, which is harmless here. The same Replay sums and the EXPECT_GE(count, 2u) bound stay as they are. There is nothing new to test. The existing tests should pass unchanged, and a format check should come back clean.